Every tools/call is treated as a possible scene change, including built-ins that only read, such as describe_scene, mcp_stats and captures. They get the same before-and-after comparison as real changes. Read-only calls should pass through untouched, so a client's read neither waits for nor runs another client's computation.

Today MayChangeScene answers true for any tools/call, alone or in a batch. SceneChanges then serialises the scene script before and after each such message to find changes. I also want AnswerMessage to run the host's update step only when a message may have changed the scene. With the current predicate, a describe_scene or mcp_stats call would still count as a change. It would drain the pending queue and block on work it did not start. It also could not be kept apart from the new cancellation and streaming paths.

So I narrow the predicate itself rather than add a second one. AnswerMessage, the change watcher and the HTTP transport's "may take long" check then all agree on what "changes the scene" means. The rule is a tools/call of any tool that is not a read-only built-in. An unknown or user tool still counts as a change, which is the cautious default. A batch counts as a change if any call in it is one.

Captures are listed as read-only. The HTTP side adds them to MayTakeLong separately because they wait for what they show. I update the class comment to point at MayChangeScene instead of repeating the rule.

Tests should pin down these cases: describe_scene, mcp_stats and capture calls return false; initialize, ping, lists, resources and notifications return false; any other tool returns true; a mixed batch returns true.